Nothing in the GUI test suite checks that every code point of the bundled icon font actually renders visible ink at a normal size. A missing or empty glyph could ship as a blank button unnoticed. Nothing checks either that a window which does not take file drops ignores a file dropped on it, while one that does take them reports it. I want both behaviours covered by runtime-level tests. The font-name lookups for the icon and monospace fonts, and the embedded icon font's presence, should be covered too, so regressions in either surface quickly.

The existing GUI tests drive a `ui::Runtime` with a `TestProgram`, step it, and inspect captured frames, draw records and the event list. The last one checks that closing the window ends the loop. Nothing touches the icon font or file drops. The icon font is embedded, and the UI names its glyphs by private-use code points, so a bad font build or a wrong code point would draw nothing. Nobody would see it until a user saw an empty toolbar.

For the icon check I lay the eleven code points out in a row, each as its own `ui::text` at size 24 in `ui::Font::named("ravlin")`, with spacing so the bounds don't overlap. With capture on I step once, take `last_frame`, and write a PPM to the temp dir so a failure can be looked at. Then I walk `runtime.records(program.window)`, keep only the `"text"` records, and count pixels inside each record's bounds whose red channel is above 0.5. That assumes the text draws light on a darker background, which I still need to confirm against the default theme. More than 20 such pixels counts as ink. The width must be at least 20, since an icon glyph should be a full em wide and not a narrow fallback box. Counting the checked records against the glyph list makes sure no glyph went missing from the layout. I also pin that `Font::named("ravlin")` equals `Font::icons()` and that `Font::named("Courier New")` equals `Font::monospace()`, and that `icon_font_size()` is above 500 bytes. That last check catches an empty or truncated embed.

For drops I loop over `accepts_drops` false and true on `WindowSettings`. I push a synthetic `SDL_DROPFILE` aimed at the window's SDL id, with the path duplicated by `SDL_strdup` because SDL frees it. Then I assert that a `FileDropped` with that path shows up exactly when the window accepts drops. Building a fresh runtime each iteration keeps the two cases apart.

The app-level window test already drops a file on the main window. That needs a look: with drops gated per window, the main window must still accept them. Drops that arrive before the controller is ready are lost, so that test has to wait longer before pushing the drop. While there, it is cheap to also pin the start-up window flags: main window hidden, resizable and bordered; splash visible, borderless and off the taskbar. Also the main window's 980×625 minimum size and both titles.